When only one or two voices of a layer are sounding, working out their read steps takes longer than it needs to, because the pitch-table lookup is always done as a gather across all eight lanes. Light voice counts are common, so they should get faster, with results identical to the bit.

Today the VoiceKernels struct has one increments entry. It looks up each lane's note, shifted by root and tune, in the pitch table with gathers, scales by data rate and host rate, and zeroes any result that is not above 0 and below 1e9. followNotes calls it whenever any voice is sounding. With few voices sounding, the gathers' latency is probably what the reads end up waiting on. I will add a second entry, incrementsOfFew, that reads the table's pairs one at a time. That costs more instructions but should come sooner when few voices sound. followNotes then picks a kernel from the popcount of sounding against a small threshold, kFewSounding set to 2. I keep both kernels rather than replacing the gather one, because with many voices its fewer instructions win.

Every kernel set has to fill the new pointer, and the AVX-512 set has to round as the AVX2 set does. The tests should show that incrementsOfFew matches increments exactly, compared bytewise. They should draw notes across the table and past both of its ends, so the clamping and the 0 / 1e9 cut are covered. The AVX-512 versus AVX2 comparison should also include the new output.